Two problems in the verification window. When the operator picks a chance, focus jumps away to the number field, so they lose their place among the chance choices. The full-screen display's number field says nothing after a number is called, even though the verification window's own field announces the number and the score. Both screens should behave alike for screen-reader users.

Today TForm_conferencia's chances group runs RDB_CClick and RDB_CMouseUp on idClicked. Somewhere along that path focusNumber is probably reached, and it puts focus on Txt_pedra whenever that field is visible. In a group of radio choices the operator expects to stay on the choice. I don't want to touch focusNumber's other callers, because they rightly send the operator back to the field. So I'm adding a member flag, m_choosingChance, to the header. The idClicked lambda sets it around the two calls and clears it afterwards, and focusNumber skips the focus move while it is set.

scoreWords currently sits in the private section. The full-screen TForm_telacheia has to build the same words, so I'm moving it to public with a comment. That window then gets its parent as a TForm_conferencia through qobject_cast. When the call is done and calledNumbers is not empty, it announces the scoreWords of "Pedra" plus the last number on its own Txt_pedra. Tests should pin two things: the focus stays on the chance button after a pick, and the full-screen field announces the same score words as the verification field.